The two MDI tiling commands, tile horizontally and tile vertically, are implemented as two almost identical loops. One divides the viewport height into strips and the other divides the width. Any fix or tweak has to be made twice, so the two can drift apart. I want one piece of strip-splitting logic behind both commands, with no change to how the windows end up laid out. That includes the right-to-left mirroring in the vertical case.

Today tileHorizontally and tileVertically each fetch the tiled windows and return if the list is empty. Each reads the viewport size and, for every window i of n, computes the bounds as length*i/n and length*(i+1)/n. It then calls showNormal and sets the geometry. The only differences are which dimension is split and that the vertical version passes its x through mirrored() for right-to-left layouts. That duplication is the whole problem. The other files in this refactor are pulling repeated font and coloured-text code into shared helpers, and this is the same kind of cleanup.

I'll put a helper in the anonymous namespace that takes the area and a Qt::Orientation naming the strip direction. Qt::Horizontal means stacked full-width strips, splitting the height. Qt::Vertical means side-by-side columns, splitting the width, with mirrored() applied to x. The two public functions become one-line wrappers. Reusing Qt::Orientation avoids inventing a bool or an enum, and keeping integer division in the same from/to form keeps the strips covering the full length with no gaps. The empty-list early return stays. For tests, check that with three windows the horizontal strips stack with no gaps and together span the full height. The vertical columns should span the full width and come out mirrored under right-to-left. The geometry should be identical to before in both directions.